When the camera stops answering mid-race, for example because the cable is pulled or the camera loses power, the recorder gives the operator no sign of it. The status line keeps showing the connected host's address or the "no host" text as if nothing were wrong. The dropped-frame count also leaves out frames the camera itself lost. The operator should see plainly, and soon, that the camera is lost and being reconnected. The status should return to the host's state once the camera answers again. Frames the camera lost should count as dropped. Recording carries on regardless.

Today the status text is set only by the host link's signals. OnHostConnected writes the peer address into m_strStatus and shows it as connected, and OnHostDisconnected writes kNoHostText and shows it as disconnected. Nothing about the camera's health reaches that line. DroppedFrames adds the hand-over's busy drops and the pipeline's drops but nothing the device lost. So when the camera goes silent, the operator sees a healthy host address and a drop count that stays low.

The device already reports IsCameraLost() and LostFrames(), so the engine only needs to look at them. There is no signal from the camera to hook onto, and its loss is noticed on its backend's side, probably on another thread. I poll instead, using a QTimer on the engine's own thread every kCameraWatchMs milliseconds. I start it only when StartCamera returns kStreaming, because a camera that never started has nothing to lose. On each tick OnCameraWatch compares the device's state with m_cameraLost and returns early if nothing changed, so the view is repainted only on a transition. Recording is not stopped. Only the operator is told, because the backend keeps reopening the camera.

Two sources now feed one status line, so the text has to come from both, not from whichever event fired last. I fold this into a single ShowStatus. A lost camera wins and shows kCameraLostText. Otherwise the line shows the peer address or kNoHostText, as before. The connected flag passed to ShowHostStatus still comes from the link, so a lost camera does not make the host look disconnected. The host slots now call ShowStatus and rely on m_link.IsConnected() rather than on which slot ran, which is worth checking. If a host connects while the camera is lost, the lost text must stay. When the camera comes back, the address must reappear. If m_device is null, the camera counts as not lost and adds no lost frames.

A test with the fake GigE camera should kill it while streaming and expect kCameraLostText within a few watch intervals, with the host flag unchanged. It should then restart the camera and expect the host text back. DroppedFrames should grow by the device's LostFrames. Because the fake camera now refuses to start while another holds the port, tests fail clearly instead of talking to a stray process.